The write command in sumirel-cli silently writes an entry again when it equals the diary's newest entry. When writing fails partway, the user gets only an exit code and no hint about what state the diary is in. I want a duplicate entry refused unless the user passes --force. I want a partial failure to tell the user that the entry is already stored, and that they should run rebuild rather than write again.

Today ConsoleUi::AskYesNo ignores its question and always answers yes. So when WriteCommand asks whether to store an entry that matches the newest one, the console agrees, and the entry is written twice. The Write function also ignores the reason for a result. Failed maps straight to kFormatError with no message. NotRun always reports "the write command did not run", even when the cause was a refused prompt.

I will pass arguments.force into the ConsoleUi constructor. AskYesNo then compares the question with Sumirel::Messages::kAskDuplicate. Without force it answers no and sets a flag, which Write reads through RefusedDuplicate(). On NotRun, Write checks that flag first and prints a specific InputFailure naming --force. Otherwise it falls back to the generic message. I match on the question text rather than adding a separate duplicate callback to the UI interface, which keeps WriteCommand's contract unchanged. Any other question is still answered yes.

The Failed path gets an explanation before kFormatError. It says the entry is already in the diary file, and that 'sumirel-cli rebuild' finishes the job. It also warns against writing the entry again, which would now be refused as a duplicate anyway.

The CLI argument parser needs a force field. Tests should cover these cases:
- a duplicate without --force returns the input-failure code with the new message
- the same duplicate with --force succeeds
- a Failed result prints the rebuild hint.